During an FTP upload with a progress callback, the bar reaches 100% as soon as the last chunk is written locally. The server has not yet confirmed the transfer at that point, so the upload looks finished early and the displayed rate reflects bytes handed to the socket rather than bytes the terminal actually took. The curl-based FTP session behaves the same way. The full total should be reported only once the server has accepted the file, and a failed final step should never show 100%.

The WinInet handles in the FTP client are also opened and closed by hand in many places, alongside a separate "connected" flag that has to be kept in step. Ownership should be automatic, so no path can leak or double-close a handle.

Today `PutFileInChunks` calls `m_progress(sent, total)` after every chunk, including the last one. Only after that does it call `remote.Close()`, which is what actually ends the data transfer and brings back the server's verdict. The caller therefore sees `(total, total)` before anything is confirmed, and if the close fails it has already shown completion. The curl session has the same shape: `ReportUpload` passes `ulnow` through, capped at `total`, so libcurl's socket-level count reaches the total before the server replies.

For the chunked path, I will report after a chunk only while `sent < total`. The final `m_progress(total, total)` comes after `remote.Close()` succeeds. On a short read or a failed close, the function returns false without ever reaching 100%. A zero-length file still gets the initial `(0, 0)` call and then a second `(0, 0)` after a good close, which is harmless. On the curl side, I will clamp the callback to `total - 1` whenever `total > 0` and `sent` reaches `total`, and make the post-`curl_easy_perform` report of `(total, total)` unconditional on success. The old check on `progress.reported` would now always be true anyway for a non-empty file.

The handle bookkeeping is the other half of the work. `CFtpClient` keeps `m_hInternet`, `m_hConnect` and `m_bConnected` and closes them manually in `ReleaseInternet` and `Disconnect`. A file-local `RemoteFile` struct duplicates close-on-scope logic for the data handle. `FtpConnectAttempt` hands out a raw `HINTERNET` and tracks `m_closeInternet` to know whether the thread or the caller closes the internet handle. I want one move-only owner, `InternetHandle`, used everywhere.

With that owner in place, `IsConnected` becomes "`m_connection` holds a handle", so the flag can no longer drift from the handle. `Wait` writes straight into `m_connection`. `RemoteFile` disappears in favour of the same type, and the explicit `Close()` is still there for the spot where the return value matters.

The ownership transfer during a pending connect is where care is needed. `DropConnectionAndInternet` will take the internet handle by value, moved out of `m_internet`. If the thread has finished, the parameter closes it when it goes out of scope. Otherwise it is parked in `m_internetToClose`, and `Run` closes it under the mutex after `InternetConnectW` returns. The thread still uses the raw `m_internet` copy it was started with, which stays valid until that close. After the move, `ReleaseInternet`'s `m_internet.Close()` acts on an empty handle and should be a no-op; I need to confirm the type treats closing null as harmless. In `Run`, a connection that arrives after a drop simply goes out of scope, and I must capture its truth value before the move. On `Connected`, `Wait` assigns over `m_connection`, so that member should be empty by then. `Connect` probably disconnects first, and that still needs a look.

Tests should pin these points down:
- The progress sequence never contains `(total, total)` before the server confirms.
- A failing close yields false with no 100% report.
- `IsConnected` turns false after `Disconnect`.
- Releasing while an attempt is still running closes the internet handle exactly once, whether the thread ends before or after the handover.
- A connection that completes after `DropConnection` is closed rather than leaked.